The plugin editor currently does its own asset plumbing: it finds embedded pictures and fonts, searches several folders on disk for missing ones, and keeps a long list of image and typeface members. This buries the editor's real job, layout and drawing, under loading code. It also means the loaders can only be reached through a constructed editor. I want the artwork and fonts loaded and held in one self-contained place that the editor uses. The image, typeface and resource-file lookup helpers should stay callable under their current names, including without an editor instance.

Right now the editor constructor calls loadImages and loadFonts right after setOpaque(true). Thirteen images come from loadImageAsset. Three typefaces come from loadTypefaceAsset: Roboto-Regular.ttf for readouts, TG-BloodHound.ttf for names and Michroma-Regular.ttf for labels. loadImageAsset only looks in the embedded BinaryData table when the name appears in the local pictureNames list. If the name is not listed, or the embedded data yields no valid image, it falls back to findResourceFile. That function tries four candidate Resources folders, starting beside the executable and ending under the working directory's GRAVELHORN_JUCE folder, and returns the first that exists. Typefaces check the embedded table for any name before trying the file search. The results sit in about sixteen separate members on the editor.

The problem is structure, not behaviour. The editor file mixes BinaryData access and filesystem probing with painting and layout. The three loaders are const member functions, so a test or another component has to build a whole editor just to see whether an asset resolves. I want all of this in one assets object that the editor owns as a single member. The loading logic goes with it, and the BinaryData include leaves this file.

I considered a smaller step: make the existing members static and leave them here. That would still leave the editor holding every image field and still tie loading to this file. A dedicated object with named fields, such as background, knobStrip, footswitchStrip, lampStrip, the arrow and info states, aboutCard, readoutFace, nameFace and labelFace, keeps the call sites just as readable. It also lets me delete loadImages and loadFonts outright. In the header I keep loadImageAsset, loadTypefaceAsset and findResourceFile as static inline forwarders to the new object's functions. That way any existing callers keep compiling, and they no longer need an instance.

Ordering matters. The assets member has to be fully loaded before the constructor body hands strips to knobLookAndFeel, the footswitches and LEDs, the arrow buttons and aboutOverlay. I declare it right after canvas and before the look-and-feel members, so it is constructed before any of them. Loading therefore has to happen when the object is constructed, not in a later call. The lookup rules must move over unchanged: only the listed pictures come from the embedded table, fonts try embedded data first, and the four file candidates are tried in the same order. Missing assets still have to degrade the same way. paint checks that the background is valid and otherwise fills with Colour(24, 23, 22). Null typefaces go through getFont, which I leave as it is.

Everything else in this file is a rename. paint, drawDbReadout, fitProfileNameSize, layoutUserModelName and drawProfileName switch from readoutTypeface and nameTypeface to the assets fields. The gate switch takes labelFace. setStrip and configureArrowButton get the matching images. In the header, getReadoutTypeface and getNameTypeface return assets.readoutFace and assets.nameFace, and the old image and typeface fields and private loader declarations go away.

A test should pin down the seams that survive. The static loadImageAsset should return a valid image for a listed name such as background_new.png or orangeknob101.png, and loadTypefaceAsset should return non-null for the three fonts, all without building an editor. findResourceFile should return an empty File for a name that exists nowhere. On a constructed editor, getReadoutTypeface and getNameTypeface should be non-null. The knob look-and-feel should hold a valid strip, which confirms the assets were ready before the constructor body used them.